When a player replaces save.tbl in the user folder with a symbolic link, for example to keep it in a synced folder or on another disk, the first save puts a plain file where the link was. The file the link points to is never written again, so progress silently stops reaching the synced copy. Saving should write through the link to its target and leave the link in place. A link whose target is missing should count as an unreadable save: set aside, with the player told why, not treated as a new player.

At the close, the save writer probably writes a temporary file next to save.tbl and renames it over the path. A rename replaces the link itself, not the file it points to. That would explain what players see: the first close turns the link into a regular file, and the synced copy under the link's old target stays as it was. Reading already follows the link, so the game loads correctly once and then drifts away from the target. My fix is to resolve the link before writing and do the temporary-file-and-rename step in the target's directory. That keeps the atomic replace, where writing through the link in place would give it up, and it leaves the link untouched. Deleting the link and writing a plain file would repeat the bug, so I rule it out.

A dangling link needs its own path. The loader must not read "no such file" there as a first run, or it would write a fresh save over the player's setup. It should report that save.tbl can't be read because it links to a path that is missing, then put it through the same set-aside path as a damaged save. The link moves to save.tbl.damaged and stays a link, and a plain save.tbl records damaged_save_kept so the notice screen appears. Other save messages are being reworded in the same pass; the damaged-save notice now says "not save data: …" instead of echoing the Lua error. I still need to check that the set-aside rename moves the link itself and not its target.

The test covers both cases. In the first, a save.tbl link points at Home()/synced/save.tbl, and after a run to the close the path must still be a link and the target must contain the written progress. In the second, the target is deleted, and the next run must reach g_save_notice_screen, log the "it links to … No such file or directory" line, leave save.tbl.damaged as a link, and leave a plain save.tbl holding the damaged marker.